The "..." button beside the Galaxy Levels field on the motion page is poorly labelled. Screen readers announce it as "dot dot dot" or something similar, and sighted users get no hint on hover. The button should announce that it opens the Galaxy Levels dialog and should show a tooltip saying so.

Right now the cmdGalLevels button in BuildMotionPage has the caption "..." and only an accessible description of "Galaxy Levels". It has no accessible name, so assistive tech probably falls back to the caption and reads out punctuation. Its description also doesn't say that pressing it opens anything. Sighted users see only three dots and have no tooltip to explain them.

I'm keeping the "..." caption, because setFixedWidth sizes the button from that text's horizontal advance plus the font height. A longer caption would break the compact layout. So the meaning has to go into metadata. I'll set the accessible name to "Galaxy Levels...", where the ellipsis follows the usual convention for a button that opens a dialog. The description becomes "Opens the Galaxy Levels dialog", and the tooltip is "Galaxy Levels". A short comment will explain why the name differs from the caption. A test could check that the accessibleName and toolTip of cmdGalLevels are non-empty and differ from the caption.